The OpenSSL initialisation call in the Library constructor is formatted in a way that doesn't match the project's formatting conventions, probably exceeding the line length limit. Reformat it so the code passes the formatter check cleanly, with no change in behaviour.

The Library constructor calls OPENSSL_init_crypto with three OR-ed flags, OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS, plus nullptr. It compares the result against 1 and calls unavailable if initialisation fails. Right now the flag expression sits on the same line as the opening parenthesis, and the line is long, probably beyond the column limit the formatter enforces. The fix is purely cosmetic. I break after the opening parenthesis, put the flag expression on its own continuation line, and put nullptr and the comparison on the next line, which is the layout the formatter would produce.

I keep the flags, their order, the nullptr settings argument and the != 1 check exactly as they are, so the behaviour is identical. No test is needed beyond the existing build and the formatting check. Other files probably get the same reformatting pass, but they don't affect this constructor.